The draw scheduling in the terminal front end's main loop is harder to follow than it should be. The "when to draw next" deadline is tracked as an optional time, so every place that reads or moves it has to handle the empty case separately. This makes the key-debounce and redraw logic fiddly. The loop should be simplified without changing when the screen is actually drawn.

Today `drawAt` in `TerminalFrontEnd::State::Loop` is a `std::optional<Clock::time_point>`. The poll deadline takes the min with `*drawAt` only when it is set. After keys are injected, the deadline is pulled in to `now + kDrawAfterKey` only if it is unset or later than that. A draw fires when it is set and due, and drawing resets it. All of this means "no pending draw" is the same as "infinitely far in the future". So I can store a plain `time_point` and use `Clock::time_point::max()` as that sentinel. The guarded min becomes a plain `std::min`, the key check becomes `std::min(drawAt, now + kDrawAfterKey)`, the due check becomes `drawAt <= now`, and the reset assigns `max()`. I'll add a short comment saying what the sentinel means.

The edge case to check is the wait computation. `until` is always `std::min(nextRefresh, drawAt, ...)`, and `nextRefresh` is always finite, so `until - now` never starts from `max()` and can't overflow the duration cast. Any later change that drops `nextRefresh` from that min would break this. A test should confirm behaviour is the same as before: keys trigger a draw after about `kDrawAfterKey`, a redraw request draws at once, and an idle loop still draws every `kRefresh`.